Skinned statics and size grips come out wrong whenever they are drawn into a device context someone else supplies. A plain static that the skin would normally paint over its erase is not skinned when it is asked to print itself. A size grip ignores the DC handed with a paint and always draws onto its own window. So snapshots, print-to-bitmap and any drawing into a caller's DC show unskinned or missing controls. Both should draw their skinned look into the DC they are given, as they already do on screen.

Today TskStaticWnd::WndProc skins a plain static in two places: its WM_ERASEBKGND handling paints over the caller's DC, and its WM_PAINT handling runs between BeginPaint and EndPaint. A print takes neither path. It falls through to the default handling, so the original window procedure draws the stock static into the print DC and the skin never touches it. Statics that take the focus or have WS_EX_STATICEDGE are left to the original procedure on erase, and the test confirms that rule. Print should follow the same rule, not a new one.

My fix for the static is to treat WM_PRINT as a direct draw. A print brings no erase of its own, so the static has to be drawn into the DC from TWMPrint at once through PaintStatic, and then return. I won't fake a WM_ERASEBKGND from inside the print. That would send the work through the erase branch a second time and make it unclear who owns the DC. Before I add the case, I need to check that it sits behind the same gate that hands tab-stop and edged statics back to the original procedure. The test expects those two to still hear the print.

The size grip has the mirror problem. TskSizerWnd::PaintGrip builds the grip in an off-screen bitmap, then always gets GetWindowDC, blits onto it and releases it. WM_PAINT calls it with no regard for a DC in wParam, so a paint into a given DC, or a print, leaves that DC untouched. I'll give PaintGrip an HDC parameter. When it is non-null, the blit goes there and the DC is not released, because it belongs to the caller. When it is null, the old GetWindowDC/ReleaseDC path stays. WM_PAINT passes TWMPaint's DC, which is null for an ordinary paint, so on-screen drawing behaves as before. The print route also has to reach PaintGrip with its DC. I'll make sure WM_PRINT lands there and doesn't just fall through the sizer's switch. The header declaration changes to match.

There are edge cases. BeginPaint and EndPaint still bracket the work when a DC is given. That does no harm, but I'll keep the given-DC path from depending on the paint struct. Releasing a borrowed DC would be a real bug, so the release is strictly tied to having fetched it ourselves. The grip is placed at the bottom-right of the window size, clamped at zero, and the bitmap covers the whole window. A small window therefore still gets a sensible image in the target DC.

For the static test, I'll extend the existing erase test to loop over WM_ERASEBKGND and WM_PRINT (with PRF_CLIENT) for each case. For each one it checks that the probe hears the message only when the skin declines, and that a pixel near the bottom-right of a black bitmap takes CheckBoxColor exactly when the static is painted. The scope trace names both the case and the message so failures read clearly.

For the grip, I'll add a test that registers a GLOBALINFO/GRIPIMAGE glyph filled with a distinctive colour, three images across an 18-by-6 bitmap, and calls UpdateCommonIndexes. It subclasses a 16-by-16 probe window, then sends WM_PAINT and WM_PRINT, each with a black target bitmap's DC. Pixel (14,14) has to come out in the grip colour both times. That shows the bottom-right cell lands in the supplied DC, not on the window.